Accounts cannot record how they log in today. The stored account has only the server, port, user, password, security mode and TLS fingerprint, so every connection falls back to the same automatic choice. An OAuth-based login is also impossible, because the account counts as incomplete without a password. Users need to be able to pick and keep a login method, and an OAuth account should count as ready without a password. A settings file that never made a choice should stay unchanged byte for byte.

Right now AccountSettings::Load reads Port, Server, User, Security and TlsFingerprint, plus the password when a store is given. Save writes those same values back. IsComplete demands a non-empty password along with the port, server and user. The connection side is getting a way to set the auth method and a token source, but nothing persists the user's choice, and the password requirement blocks token-based methods.

I'll add an m_sAuth string to the struct and read it under a new "Authentication" key, defaulting to empty. The key's comment documents "auto" as the default when it is absent. When saving, I parse the string with pop3::ParseAuthMethod. If it parses to kAutomatic, I delete the value rather than write it. That way a file that never chose a method keeps its bytes, and picking "auto" again cleans the key up. Anything else is written as it is, including a string that fails to parse, so an unknown value is not silently dropped. In IsComplete, the password check is skipped only when the string parses and pop3::UsesToken says the method is token-based. An unparsable or empty value still requires a password, which keeps the conservative behaviour.

The header comments on Save and IsComplete need updating to match. Whoever builds the connection probably has to map m_sAuth to SetAuthentication, and that still needs a look. Tests should pin down several cases. "auto" and empty remove the key. A concrete method round-trips through Save and Load. An OAuth method with an empty password is complete, while a password method with an empty password is not. Garbage is kept on save and still requires a password.